The grid's kick notification holds only a single handler, so any second listener silently overwrites the first. The plan screens need several listeners on it, for example a recount hung on several grids plus the palette's own bookkeeping. There is also no way to scroll grids that show one table between them in step. The main grid, the per-staff counts at its right and the per-day counts below it should follow each other when either one scrolls, without the move bouncing back.

Today TMoreStringGrid carries OnKickByOther as a std::function member, and Kick calls it only if it is set. That allows exactly one receiver. The other grid events, OnDrawCell, OnSelectCell and OnTopLeftChanged, are becoming Qt signals in TStringGrid, so the kick event should match them. I'll turn OnKickByOther into a signal taking the sender. Kick then simply emits it, and the <functional> include goes away. DrawCell can no longer test a callable, so it asks HasDrawCellListener() instead. Every place that assigned to the old members, tests included, now has to connect; the screens that assign OnKickByOther probably need the same change.

For scrolling together I'll add a small QObject helper, TGridScrollLink. LinkRows and LinkCols each wire a pair both ways through OnTopLeftChanged and copy TopRow or LeftCol across. The obvious risk is a loop: A moves B, B emits, and B moves A again. A guard flag set with QScopedValueRollback while a move is passed on stops that, and Moving() lets screens' own top-left handlers tell a forwarded move from a user's. Hooking the screens' existing handlers instead would tangle the sync into each screen. Connecting beside them keeps the two apart. The target is held in a QPointer, so a grid destroyed before the link is simply skipped.

Tests should pin that one Kick reaches every connected listener with the grid as sender, and that a Kick with no listener does nothing. For the link, they should check that scrolling either grid of a pair moves the other and that nothing is passed back.